Pressing Start transfer while an upload is still running cancels it and sends the same document again. By then the web page may already have received the whole document and filed it, so the document can end up filed twice. A request the page may already hold should be left to finish rather than resent.

Right now the InetControl tracks busy state, body, read position and response code for a request, but nothing tells whether the request has already reached the server. The main form's start handler sees StillExecuting and simply calls Cancel, then restarts the transfer. So I need a per-request notion of "delivered". Execute resets state for each new request, and that is where I set it. An empty body counts as delivered at once. Otherwise it becomes true when uploadProgress reports sent reaching a positive total, or when metaDataChanged signals that a reply has begun. Both lambdas check reply == m_reply so a stale reply cannot set the flag on a newer request.

The flag is exposed through a RequestDelivered accessor that is also gated on m_busy. The form then waits for the answer instead of cancelling. While the page may already hold the document, I accept the risk of a stuck wait over the risk of filing twice. A test should pin down three things: the flag stays false before the full upload, turns true once the body is fully sent or headers arrive, and a new Execute resets it.